The roll layout workspace cannot produce a PDF yet. The export command in the menu and workspace does nothing, and nothing stages a roll into the print queue. Application-managed colour cannot be set up either, because there is no way to choose an output ICC profile or to forget it, and the colour preflight never objects. Operators need to export the laid-out roll as a PDF or send it to the print queue, rendered with their chosen output profile. They should get clear messages when colour setup is incomplete, and they should confirm the driver colour-correction setting again whenever the colour mode changes.

Today exportRollPDF is an empty body, and colorPreflight always returns nothing. rollExportIssue already checks the layout's own export rule and missing previews, then falls through to colorPreflight, so the gate is in place with no colour content behind it. The model also has a private helper, clearColorCorrectionConfirmation, which copies colorWorkflow_, clears driverColorCorrectionDisabledConfirmed and writes it back. setColorWorkflow is a plain inline assign, so a caller can switch the mode and keep an old confirmation.

I'll move the clearing rule into setColorWorkflow itself. A workflow whose mode differs from the current one arrives with the confirmation cleared, whoever writes it. That is safer than hoping every caller remembers the helper, and a preset applied from anywhere gets the same treatment. The helper then goes away, and inspectICC and clearICC clear the confirmation as part of their own work.

colorPreflight gets real content, in order. Nothing in driver-managed mode. Otherwise it reports a missing iccAsset first, then an artwork whose current preview is missing or found no accepted embedded profile, then a missing confirmation. inspectICC asks for one .icc or .icm file, inspects it and copies it into the preset store's managed profiles, reusing a copy with the same bytes. It then sets icc and iccAsset, clears the confirmation and asks the operator to check the match. It leaves the colour mode alone. A cancelled dialog or no preset store changes nothing. outputICCData reads the managed copy once and verifies those same bytes, so nothing can swap the file between the check and the render. It throws "An output ICC is missing." when there is no asset or no store.

For the PDF itself there are two commands, exportRollPDF and stageRollPDF. Both refuse silently while busy, and both put rollExportIssue into errorMessage. Each snapshots the layout, the workflow and the asset before holding busy, then renders on the user-initiated pool with the title in the language of that moment. Export proposes "velko-<width>in-roll-layout.pdf". The save dialog runs an event loop, and a bound preset may apply while it is open, so after it returns I check busy and the gate a second time. On success the message gives width and length with locale grouping, and the file is revealed; a failed reveal is ignored. Staging writes "<UPPER-CASE UUID>.pdf" into the queue folder and saves the queue file before jobs() changes, then shows the queue tab. Any failure deletes that PDF and leaves the queue untouched. Without a job queue store it does nothing at all. A render stopped by stopBackgroundWork reports nothing. I'll also add selectedPreset, which finds the preset by exact upper-case UUID text, because the new code needs the current preset.

The existing test that calls exportRollPDF and expects no emissions has to drop that call, since export now does work. printCurrentRoll stays a stub.

Tests should render real PNG artworks and read the page size back with both kit readers, so W × L inches comes out at 72 points per inch. They should cover the refusal paths and the re-check after the dialog. An export failure must leave an existing file's bytes intact. A staging failure must leave the queue folder listing unchanged. Changing the mode must clear the confirmation. outputICCData should throw for a missing or replaced managed copy.